Edits to the ledger cannot be taken back. A mistaken add, change, delete or merge import can only be fixed by hand. The window also never shows whether the year holds changes its file lacks, and closing always asks whether to save, even when nothing has changed.

The edit menu should begin with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z), each naming the step it would take. A whole merge import should count as one step. The caption should end with " *" while there are unsaved changes, and closing should ask only in that case.

The model gives me `InsertEntry`, which files an entry by date using a `DayPlace`, `RemoveEntry` by month and id, and `InsertEntries`, which files many entries in one pass per month. An undo stack needs every step to be reversible, and these calls are not quite enough. When a deleted entry is undone, it has to go back exactly where it was among entries of the same day. `DayPlace` only chooses a side, so I need `positionOf(month, id)` to record the spot and `InsertEntryAt(e, position)` to restore it. Like `InsertEntry`, it returns false and files nothing when the entry has no date. I still have to check how it handles a position past the end of the month, probably by clamping.

Undoing a merge has to take back many entries at once. `RemoveEntries` does this by month and id in one pass per month and sends `entriesChanged` for each month that lost some, mirroring `InsertEntries`. At present `MergeAddFile` reads the merge file and files its lines in one go. I split the reading out into `ReadMergeFile`, so the window can read the entries first and push the filing as a single undoable command. `MergeAddFile` keeps its meaning and files what was read as `InsertEntries` does. The history also needs to know when the file matches memory, so the model emits a new `yearSaved` signal once the year file holds the month slots and the carry-over. The history probably uses that to mark its clean point.

The window then reads `unsaved()` from the history, both for the caption's " *" and to skip the quit question. Because of that, the existing test where the save fails has to insert an entry first, or the prompt would never appear. Tests should pin down that a delete followed by undo restores the entry's position, that undoing a merge removes every merged entry, and that the star appears after an edit and clears on save.